Scenario scripts cannot check a report that the application printed or previewed. Writing `expect report.title "..."` is treated as a property of a control named "report", so the line is rejected or checked against the wrong thing. Scripts need to assert the last report's title, page count, row count and whether it was printed, and bad uses should get a clear usage message.

Today CheckExpect splits `WHAT` with SplitPropertyRef and validates the property against KnownProperties, which lists control properties like caption, rowcount and width. "report.pages" therefore fails with the long list of control properties. I want "report" to be a reserved name before that check. IsReportRef matches only when the name is unquoted and is exactly "report", so a control really called report can still be reached with a quoted name. The report properties are few enough to name in the usage text directly, title|pages|rows|printed, instead of building a list. I check the arity with Count and require a quoted value with NeedText, then return early so the control-property path never runs.

The runner also has to route report refs to a new ExpectReport. It compares against the last entry of ui_.Reports(), and reports a failure when no report exists. The parser tests should accept all four forms. They should pin the exact usage message for an unknown report property and the "(the text goes in quotes)" message for an unquoted value.